The drawing command's --by-code picks its section through its own copy of the design step. That copy hands --crossbar-spacing to the section check, while the sheet command gives it to the design's slab, so the two can settle on different sections for the same inputs. The diagram command has no --by-code at all. The drawing and diagram commands also each carry their own code for launching rigel-sheet for PDF and PNG. The goal is that drawing, diagram and sheet all pick the same section under --by-code and launch the sheet program the same way.

Today RunDrawing calls a local ByCode when --by-code is given. ByCode rejects --grade together with --class, builds DesignTexts from the drawing's design options, its check request and its space texts, and returns the designed section or the design's error. It passes o.section through unchanged, so any CrossbarSpacing stays in the check request. The sheet command's ByCodeJson moves that value into space.slab.CrossbarSpacing and clears it from the request before reading the design. The drawing therefore sends the same flag somewhere else, and the section it draws can probably differ from the one the sheet notes.

I will not patch ByCode in place. I will use a shared DesignedSection that takes the design options, the check request and the space texts, keeps the grade/class rejection with the same message, and performs the crossbar move. The diagram command needs exactly this for its new --by-code, and two copies are what caused the drift in the first place. RunDrawing keeps its own choice of path: DesignedSection when o.byCode is set, otherwise SectionOf(ReadSection(...)). The `given` flag stays false under --by-code.

The sheet launch gets the same treatment. RunDrawing and RunDiagram both look up SheetProgramPath, print the "не найдена программа rigel-sheet" line, prepend "--caller rigel-cli", run the program with its input on stdin, and report a failed start. RunSheetProgram will take only the command's own arguments, the request text and the error stream. RunDrawing keeps its own flush of `out`. The helper also flushes std::cout, std::cerr and err before spawning. The drawing used to return 3 for a missing program or a failed start. I still need to check that kSheetProgramMissing and the helper's start-failure path keep that code, because scripts may rely on it. The request still ends in a newline, and --separator is still passed.

Tests should check that drawing --by-code with --crossbar-spacing gives the same section that sheet --by-code notes for the same inputs. They should also check that --grade with --class under --by-code still fails with the usage message. For PDF and PNG, a missing rigel-sheet should print the same error text and return the same exit code as before.